The link tests are hard to read and give poor failure output. Fixtures chain their set-up and tear-down steps with the comma operator, configuration is filled in through std::tie onto a tuple, and assertions compare whole tuples or && expressions at once. When one value is wrong, the failure prints a tuple or a bare false, and nobody can tell at a glance which field failed. The wanted outcome is plain statements, one value per assertion, and each failure message naming the value it checks, so a failing run points straight at the cause.

In LinkSend the fixture's SetUp resets Config(), resets the link and installs the in-process peer, all in one statement joined by commas. The send helper returns a std::tuple of the reply and Comm_GetStatus(), and the tests compare that against tuples like std::tuple(QString("12 34"), 0). Where only the status matters, they call std::get<1>(send("V")). The checksum test also puts the config write and the send on one line with a comma inside a for loop. None of this is wrong. But a mismatch in a two-element tuple gives gtest's printed tuple, and in the other test files an && assertion fails with no hint which side was false.

The cause is a style that favours terse expressions over readable failures. The comma operator has no effect on behaviour here. It just hides the order of steps, and it is easy to misread as a function-argument list. The tuples and tie packing save lines at the cost of diagnostics.

I am replacing the tuple-returning helper with two things. The first is a plain send that returns the reply QString. The second is expectSend, which takes the text, the expected reply and the expected LinkStatus and does two EXPECT_EQs, streaming "reply to" or "status after" plus the command text. I could have kept the tuple and just added a message, but separate expectations report both the reply and the status independently. That matters because a wrong reply and a wrong status are different bugs. Where a test only cares about the status, it calls send and then checks Comm_GetStatus() with a "status" message, instead of digging into a tuple. The refactor ends the comma-chained SetUp and fixes the for loop in WritesFramesWithTheChecksumOption. Each now has a braced body with one statement per line.

In that same test, the old check did ASSERT_EQ on the size and then EXPECT_EQ on the whole list. A single ASSERT_EQ on the list covers both. On mismatch it prints both lists, and it still stops before peer.received[2] is indexed on a short list, so the later EXPECT_EQ on Comm_LastFrame() stays guarded.

The same treatment has to go through the other link test files. LinkToSim and LinkConnect also chain SetUp and TearDown with commas, and the CommWindow fixture chains its TearDown, and they need the same braced bodies. The std::tie configuration blocks become one assignment per field. Each multi-value EXPECT_EQ becomes separate expectations, and each && inside EXPECT_TRUE gets split, with every line carrying a short label such as "Comm_SerialPortNumber" or "captions.count". One edge case needs care: QStringList literals inside EXPECT_EQ must stay parenthesised so the macro doesn't split on the commas in the braces.

No production behaviour changes, so the tests should pin exactly what they pinned before: the same replies, statuses 0, 1, 4, 5, 7 and 9, and the same frames. The tuple-based checks in TimeoutNeedsMoreThanOneSecond and NestedSendAndRefusedLength move over unchanged in meaning. The only difference is that a failure now names which value and which command went wrong.